The kept-records browser test builds its PostgreSQL site by hand: it writes the site, switches the column types, makes the database with its statement log, and then serves it. A second browser test, one that checks that every text box takes the longest value of its column, needs the same setup. Both tests should share one way to get a site served on a database, so the setup exists in one place and is not copied into each test.

Today this test constructs a `served_site::GeneratedSite` and calls `WriteForPostgres` itself. It switches the project to PostgreSQL's types with `SetSqlServerDatabase(0)` and calls `CreateSiteDatabase` to get the log path. After writing the site and after making the database it checks `HasFatalFailure`. It then calls `site.Serve` with the log, the screenshot prefix under `ProgramFolder()`, and the record pages. The coming box-lengths test needs the same sequence, with no extra arguments. I am moving the sequence into a shared helper, `ServeOnDatabase`, that takes the script name, the screenshot name, and an optional callback. The callback gets the written site and returns any arguments to append. The callback is needed because `RecordPages` needs the `GeneratedSite`, which exists only inside the helper.

The helper cannot use `ASSERT_FALSE` and still return a `ToolResult`. So when a fatal failure has already happened, it returns an exit code of -1 with a message instead. The test's `EXPECT_EQ(0, served.exitCode)` then still fails, and the earlier fatal failure is reported as well. The `HostPath.h` include moves into the helper's header, since `ProgramFolder` is now used there. This file needs `ToolRun.h` for `ToolResult` and `<vector>` for the lambda's return type. The test itself still pins the outcome: the served script exits with 0.